The test helper that writes a file's bytes fails silently today. If it cannot create or write the file, the test goes on anyway and runs against a file it never made, so its failure looks unrelated. Instead, a failed write should stop the test at once, with a message naming the file.

Right now `writeBytes` opens an `std::ofstream` with binary and trunc, writes the view, and returns. It never checks the stream. The file may fail to open, for example because the directory is missing or a previous test left it read-only through the permission helper below. The write may also fail, or a buffered flush may be lost. In any of these cases the caller learns nothing, and the next assertion trips over stale or absent contents.

I close the stream explicitly before testing it, so that a flush failure at close is counted and not lost in the destructor. Then I throw `std::runtime_error` with the file's path, which needs `<stdexcept>`. Checking the stream alone would not do, because a test helper has no good way to report a returned flag, and a test framework probably turns an exception into a failure.

A test should pin down that writing into a read-only file, or into a missing directory, throws. It should also check that a normal write still round-trips through `readBytes`.